A system-webkit render's standard error fills up with messages it did not write, such as GLib, GTK and WebKit warnings and complaints about a missing accessibility or session bus. The QC engine shows the last stderr line as the detail of a failure, so these messages hide the real reason. A reader waiting for the answer on standard output can also hang until WebKit's helper processes exit. Start-up is slower than it needs to be, and nothing shows where the time goes. Without LUMORA_PROVIDER_DIAGNOSTICS=1, stderr should stay silent. With it, the diagnostics should include library messages and start-up timings.

Today `runSystemWebKitRender` starts cancellation and then calls `startToolkitForCapture`. That sets `GDK_SCALE` to 2, allows the x11 backend first, and calls `gtk_init_check`. A main loop then runs `runRenderTask`, which reads standard input and creates the `Renderer`. Standard error and standard output stay exactly as inherited. GLib's default log writer prints whatever GTK and WebKit's UI side report. Nothing records how long the toolkit took to start, because the renderer and its timings only exist after the input is read.

The noise has several sources, so I handle each one. The render window is never used by anyone, so it doesn't need the desktop accessibility bus. That bus, like the session bus GTK would look for it on, is often missing where renders run, and the lookup is what produces the warnings. Setting `GTK_A11Y=none` stops GTK from looking for it. Setting `WEBKIT_A11Y_BUS_ADDRESS` to an empty string stops WebKit's web process from looking too. A GLib log writer turns the remaining library messages into `providerDiagnostic` lines, prefixed with the log domain when there is one. It drops debug and info messages, and it skips fields whose length isn't -1 or whose value is null, so it only reads NUL-terminated strings. WebKit's child processes inherit file descriptors directly, so a log writer can't catch their output. That is why I point the process's stderr at /dev/null when diagnostics are off. When they are on, stderr stays as it is, because diagnostics are written there. If opening /dev/null fails, I leave stderr alone and don't treat it as an error.

The hanging reader is a separate problem with the same cause: children inherit descriptors. The new `keepAnswerFromChildren` in the output module moves the answer to a close-on-exec duplicate and sends stdout to /dev/null. Both it and `quietStandardError` have to run before `startToolkitForCapture`. The environment variables must be set before GTK and WebKit read them, and the descriptors must be rearranged before any helper process is spawned. I could have attached these steps to the `Renderer`, but it is created too late for that.

For speed, I set `GSK_RENDERER` to cairo. The window is nearly transparent and the snapshots come from WebKit's own painting. Realising GTK's GL renderer for the window took about 0.3 s under Xvfb. I pass 0 as the overwrite flag so that an explicit setting from whoever runs the render still wins. GL itself stays available, because WebKit's WebGL and compositing depend on GTK's GL.

To see where start-up time goes, I keep a function-local static `RenderPhases`. It is reset at the top of `runSystemWebKitRender`, so its clock starts there. It gets a "toolkit" mark after `gtk_init_check` and a "main loop" mark when `runRenderTask` begins. It is then copied into the new renderer's `phases()`, so those entries start its timings line. The `Renderer` side needs to expose `phases()` as an assignable member and print the line through diagnostics; I still need to check that. Copying the object keeps its last mark time, so the renderer's later phases carry on from the toolkit's phases.

The tests should pin down the formatting of `RenderPhases::line()`. Consecutive marks are measured from the previous one, durations are whole milliseconds, and the "beside" part appears only when there is work recorded beside the phases. A fixed start time makes the output deterministic. The stderr and stdout handling depends on the process environment and is better checked by running a render without diagnostics and confirming stderr is empty and the reader returns promptly.